The validation file for criterion ranges does not build. Checking for the prospecting fields (change kind, days, mod change, years) sits inside the function that compares From against Thru, which C++ does not allow. As a result the editor cannot offer the four prospecting fields after the eighteen existing ones, starting with "Renews Within (days)". The file needs to compile again, with no change to how the prospecting values are judged or what messages they give, so those fields can be listed and checked.

Right now fromAboveThru ends with a switch whose default returns folded(from) > folded(thru). The closing brace of the function never comes after that. Instead, boundedNumber and prospectingMessage follow at one extra level of indentation, so they are defined inside fromAboveThru's body, and the "} // namespace" brace itself ends up closing the function. Standard C++ has no nested function definitions, so this fails to compile. It probably came from inserting the two helpers one brace too early.

The fix is to close fromAboveThru right after its switch and put both helpers at namespace scope beside it, at the same level as the other helpers, before the closing "} // namespace". I could turn them into lambdas inside fromAboveThru and keep the nesting legal, but that makes no sense. prospectingMessage has nothing to do with comparing one pair of values, and whatever reports messages for the prospecting forms has to call it directly. So moving them out is the honest shape. Only brace placement and indentation change. boundedNumber's signature also fits on one line now.

The logic itself stays exactly as it is, so I want to be clear about what it does. In boundedNumber, the whole-number pattern allows only digits with optional surrounding spaces, so a sign is rejected. The decimal pattern allows an optional + or -, digits with an optional fractional part, or a leading-dot form like ".5". A value passes only when it matches and std::stod gives something within low and high, both ends included. In prospectingMessage, ChangeKind checks only from, through CriterionRules::isChangeKind. Days is whole 0 to 366, ModDifference is decimal -9.999 to 9.999, and Years is whole 0 to 99. Any other form returns an empty string. If either end fails to parse or is out of range, the form's own message is returned. If both are valid but low is greater than high, the message is "From must not be above Thru!". Equal ends pass.

Beyond this file, the field list now has four more entries. The field count goes from 18 to 22, and item 18 is "Renews Within (days)". Whatever maps those fields to their value forms, and the caller that uses prospectingMessage, probably still need checking so they line up with this file. I also need to confirm nothing outside the namespace expects these helpers, since they stay internal to it.

Tests should pin down the count of 22 and the text at index 17 and index 18, which the main-window test already covers. For validation, I'd cover a few cases. Days at 366 should pass and 367 should fail with its message. A signed whole number such as "-1" should be rejected for Years. ".5" and "-9.999" should pass for mod change, while "10" should fail. Reversed valid ends should give "From must not be above Thru!". A change kind that isChangeKind does not accept should give its message.